The desktop layer can open documents and start programs, but it cannot open a link such as a mailto: or http: address with the desktop's usual program for it. Features like the about box need this, and tests must be able to check which links were requested without opening anything.

Today IDesktop has two abstract methods, OpenDocument and ExecAndWait. TQtDesktop implements both, and the test double records every request and answers ExecResult. There is no way to hand a URL to the system. Code that wants to offer an email or web link would have to call Qt directly, and then it could not be tested through the fake. The new about window set up in main probably needs exactly this.

I want to add OpenUrl, returning false when no program takes the link. I am giving it a default body that returns false rather than making it pure virtual, so any other IDesktop implementations keep compiling and simply take no links. TQtDesktop overrides it with QDesktopServices::openUrl on a QUrl built from the string. The fake records each link in Urls and answers UrlResult. I default UrlResult to true, unlike ExecResult, so that callers work along the normal path unless a test asks for the failure. Tests should check that the link is recorded exactly as given, and that a caller handles a false result.